The editor window keyboard tests carry their own private X11 input helpers: finding which window holds the keyboard focus, checking whether one window sits inside another, and pressing a key through XTest. The counting of bright pixels in a picture is also written out twice, once in the display test support and once in the host-window tests. Other tests that need to type into or inspect a window cannot reuse any of this without copying it again. These helpers should live in one shared place that any test can call, while every existing test keeps working exactly as it does now.

Right now this test file defines three free helpers near its layout constants. focusedWindow asks XGetInputFocus for the focus window. isInside climbs from a window through XQueryTree parents until it meets the ancestor, stopping at None or PointerRoot, treating a parent equal to the root as the end, freeing the children list each step, and returning false if XQueryTree fails. pressKey maps a KeySym to a keycode, returns false when the code is 0, and otherwise fakes a press and release and calls XSync. The fixture uses them to wait for the host window to take focus and to type into the value editor, including XK_Return to confirm.

Nothing here is broken; the need is reuse. Other keyboard-driven tests probably want the same focus check and key presses, and copying them again would let the copies drift. So I move them into a shared header, which I'll call XTestInput, and qualify every call site: the focus wait in setup, the type helper, and the Return press in the value-editor test. Moving them into TestDisplay instead is tempting since it already owns the display, but these functions take a bare ::Display* and the fixture passes its own input connection, so a separate input-focused unit fits better and keeps the signatures unchanged. The include has to sit with the other X11-dependent header after gtest, since the existing comment warns that Xlib's None and Bool macros clash with gtest names.

The same duplication exists for bright-pixel counting: the host-window tests reimplement the loop that TestDisplay::brightShare runs on a grabbed area. I split the counting into a static TestDisplay::brightShareOf taking an image, have brightShare call it on grab(area), and reduce the host-window brightShare to a call on grabPart. I need to confirm the TestDisplay loop uses the same rule as the copy I delete — a pixel counts when its largest channel is at least 200, and an invalid image yields 0.0 — so results do not shift.

The behaviour must stay byte-for-byte the same, including the early false from pressKey for an unmapped keysym and the loop ending at PointerRoot. No new test is needed; the existing focus wait, typed values and screen-share checks should pass unchanged, which is what pins the refactor down.